Several test files do not match the project's formatting rules. For example, the "marks and joiners stay" data row in a text-sanitizing test runs past the column limit. The test sources should be reformatted to the project style so formatting checks pass and later diffs stay clean. No behaviour should change.

The data function in this test lists rows for stripping bidi controls and NUL while keeping marks and joiners. One row, "marks and joiners stay", is written on a single line with both its input and expected strings. Counting the Arabic text and emoji, that line goes past the configured column limit. Other test files show the same kind of drift: over-long newRow chains, constructor calls that wrap oddly, and include order. So this is probably a whole-suite pass of the formatter, not a hand fix to one file.

I will break the row after the newRow call and put both operands on a continuation line. That matches how the formatter wraps other long rows in the suite. The literal strings must stay exactly as they are, including U+200F and the ZWJ sequence, because those are what the row tests. No test logic changes. The existing data rows should still pass unchanged, and running the formatter again should report nothing.